When save() has written the whole workbook to its temporary file and put it on the device, but the system then refuses to move it to the target name, the workbook is deleted and the caller only learns that the save failed. That throws away a complete result, and it matters most for long acquisition runs. A refused move should keep the file under its temporary name. Callers need a way to learn which file holds the workbook. The move into place should also be durable on the device, and the register export and the data save worker should report the kept file.

Today both save paths end in the file-local replaceFile. It calls std::rename and, if that fails, checks whether the target exists, removes it and tries QFile::rename. If that also fails, it writes "cannot move … to …" into the error and calls QFile::remove on the source. So a workbook that was written whole and flushed through flushAndClose is thrown away because of a step that has nothing to do with its contents. Nothing gets the folder onto the device after the rename either, so the new name may not survive a power cut, even though the comment says the file goes "on the device before it takes its name".

I want the rename to go through the ZirWorkbookFiles seam that already serves openWritten and flushAndClose. It should report two things: whether the rename happened, and whether the whole operation, probably including syncing the folder, succeeded. Going through the seam also lets a test inject each failure. I am dropping the remove-then-rename fallback. It deletes the target before the new file has taken its name, and it does not fit a seam that reports what happened. A new Private::moveIntoPlace records in a new member, kept, which file holds the workbook. On success that is fileName. If the rename was refused, it is tempName(), with the "cannot move" message, and the file is no longer removed. If the rename happened but the folder could not be put on the device, it is fileName, with a separate message about the folder. Both saveOrdinary and saveStream call it where they called replaceFile.

save() clears kept on entry, so earlier failures leave it empty: an openWritten or flushAndClose failure still removes the temporary file, and a stream that was not written whole never reaches the move. A public keptFileName() returns kept. Callers can then tell three cases apart: nothing kept, kept under its own name, and kept only under the ".part" name. save() also clears the error on success. In stream mode a disk that filled can leave text in error while the save still goes through. That failure should show only in writeFailed() and systemReason(), not as an errorString on a save that returned true.

The callers have to follow. The header documents the ".part" name and keptFileName(). The data save worker decides on keptFileName() being empty rather than on save()'s result. It reports an incomplete save with the kept name and stores that name as the last saved. The lastSavedFileName comment should say it can be the temporary name. newFileName must also skip a base name whose ".part" sibling exists, or a later workbook could collide with a kept one. The register export dialog gets an "incomplete, file saved as" message. Any other callers of save() still need a look.

Edge cases: a refused rename leaves the ".part" file, which a later save to the same name would overwrite. The worker avoids this through the name check. The folder-sync failure returns false although the file is under its real name, and keptFileName() equals fileName() then, so callers must not treat false as "not at the target".

Tests, with an injected ZirWorkbookFiles, should pin down four things. First, a refused rename in both modes returns false, keptFileName() ends in ".part", that file exists and opens as a complete workbook, and errorString starts with "cannot move". Second, a rename that succeeds while the folder sync fails returns false with keptFileName() equal to fileName(). Third, a normal save gives keptFileName() equal to fileName() and an empty errorString, including after a stream write failure where writeFailed() stays true. Fourth, a save that fails before the move leaves keptFileName() empty and no ".part" file.